The "Printer Setup" command opens the ordinary print dialog unchanged, so its window title and confirm button both read "Print", although the command only chooses the printer and nothing gets printed. That misleads users into expecting output. The dialog should be titled "Printer Setup" and its confirm button should say "OK", with no button offering to print. Separately, an Alt+letter typed in an open form should reach that form's own controls before the main menu bar claims it.

Today the printerSetupDialog_ lambda in the MainWindow constructor builds a QPrintDialog on the shared printer and calls exec() without changing it. Qt's widget-based print dialog probably carries a "Print" title and a "Print" confirm button. That suits a print command, but not a setup step that only stores a choice. Subclassing QPrintDialog only for labels seems too heavy, and QPageSetupDialog sets the paper rather than the printer. So I will relabel the dialog after it is built, in a small free function declared in the header. The lambda calls it, and a test can call it on its own dialog without going through the main window.

The function sets the title and walks every QDialogButtonBox child, renaming the Ok button where one exists. A box may lack an Ok button, and the button() lookup handles that. Where the system's native dialog is used, as on Windows, there are no Qt child widgets, so that dialog stays as it is. The header comment should say so.

The test should build a QPrintDialog, run the function and show the dialog. It should then check the title, check that the first button box's Ok button reads "OK", and check that no QPushButton's text contains "Print" once the ampersands are removed. It should reject the dialog at the end so nothing blocks.

In the same constructor, after buildMenus(), I am also adding a ChildAccessKeysFirst object over menuBar() and area_. Its job is probably to let a child form's access keys win over the menu bar's. With that, a panel's "O&K" can sit beside the window's own "&OK" without a menu opening in its place. Its exact behaviour still needs checking against that class.